Listing a tree's members and writing its canonical archive go straight to the operating system's file calls. Tests therefore cannot make a stat, open or directory read fail on demand. Both steps should be runnable against a substitute file system, while existing callers keep working without change.

Today list_tree_members and write_canonical_archive, and the helpers behind them, call stat, open, syncfs and close directly. Examples are is_directory, flush_file_system, list_level, engine_list_dir and link_leaves_tree. The only way to exercise the error paths is to arrange real file system trouble, which is hard to do reliably. The lower layers are gaining a FileSystem parameter that defaults to real_file_system(). These include the directory listing helpers, link_leaves_tree, sync_folder, and SafeOutput and TempFolder, which take it in their constructors. So I add the same trailing defaulted parameter to both declarations here. Current callers then compile unchanged. A global override would also work, but it would leak between tests.

Inside the implementation, ListWalk carries a FileSystem reference, and every stat and listing call goes through it. The write side presumably needs the same for opening members, which I still have to check. A test should inject a file system whose stat fails on one path and confirm ERR_FILE_STATUS is returned, with `failed` naming that path. It should also confirm that an out-of-tree link lands in left_out.